The Python binding's table runner defines its own private sink class for writing table output to an opened file handle. Other batch command code probably needs the same behaviour. One shared file-handle table sink is wanted, so that the two paths cannot drift apart.

In the anonymous namespace here, HandleSink derives from batch::TableSink and wraps a platform::FileHandle. Its write passes the bytes to platform::writeAll and returns the result. runTableFiles builds one of these after openForWriting succeeds and hands it to the table writer. The class has nothing Python-specific about it. The batch command layer most likely has, or needs, the same adapter, so keeping a private copy here invites divergence, for example in how a failed write is reported.

I will use the batch_command layer's lote::HandleTableSink from batch_command/handle_table_sink.hpp, which fits next to the command_texts and table_preparation headers this file already includes. I will delete the local class. NoProgress stays local, because the decision here is about the sink. I still need to confirm that the shared sink takes a FileHandle by value, does not close it, and returns writeAll's result unchanged. A test should check that runTableFiles still writes identical bytes and still reports a problem when a write fails.